Partners who share a name cannot be told apart in the ranking window's table. Each row should also show the person's birth date, placed after the first name. The table also looks untidy: every row should be exactly one line high, and every column should be wide enough that its header text is never cut off.

Today the ranking table is built with rank_columns columns, copied from the terminal's table: rank, S, D, E, L, name, first name and path. When two charts carry the same name, as SCHULZ.DAT and ZWILLING.DAT do in the test, they show the same scores and the same rank, and nothing in the row separates them except the path. fill_table calls resizeColumnsToContents before it sets the sort indicator, which can make some headers narrower than their text. Row heights are left at the style's default, which is probably taller than one line. I will put a birth date column after the first name, with a header from texts::kRankBirthDate. Its item must sort by year, then month, then day, not as plain text, because "TT.MM.JJJJ" sorts wrong alphabetically. Rows get a fixed height derived from the font, with no word wrap. A shared fitting step replaces resizeColumnsToContents. The path cell gets a tooltip so the full path is still readable when its column is narrow.

The test extends the existing background-ranking case. It checks that the header of column 7 is the birth date label and that the Schulz row shows "17.11.1964". It checks that every row is shorter than two font lines. For each of the 8 columns up to and including column 7, it checks that the column width exceeds the horizontalAdvance of its header text, and it names the header in the failure message.